Exporting a surface to an 8-bit BMP quietly loses precision. Heights get quantized to 256 grey levels, and out-of-range samples wrap or clamp, but the user is never told. I want each successful 8-bit BMP surface write to report how much rounding error it introduced and how many samples fell outside the representable range. The same note should appear for the other integer height exports.

Today WriteBmpSurface maps each sample through GreyIndex(sample, s.Min, scale) inside a std::transform and writes the row, and nothing records what the mapping lost. The surface file writers are gaining a shared rounding report from formats/height_raster.h: a RoundingTally that counts Clipped samples, accumulates Add(original, reconstructed), and produces a note through Report(path, bits, step) that goes into ws.FileNotes. The TGA and STM writers follow that pattern, so the BMP writer should too. That way the three reports line up.

For each sample I compute t = (sample - s.Min) * scale. If t is not strictly between -1 and 256, I count the sample as clipped. Otherwise I reconstruct the value as s.Min + grey / scale and add the pair. Writing the condition as !(t > -1.0 && t < 256.0) also sends NaN to Clipped. I push the note only when WriteRows returns 0, so a failed or refused write adds nothing. The write-failure path keeps going through failed, and everything else keeps going through Refuse. The report uses 8 bits and a step of 1/scale. A test should write a surface with a known range, check the reported error bound and clipped count, and check that no note appears when the write fails.